The engine's window header and its progress callback type have been renamed, and the memo-line helpers have moved into their own memo namespace. This test file still includes the old header and uses the old type name, so it no longer builds. It needs to compile against the renamed engine interface again.

This test file includes "window/engine/window_arrays.h" and declares its per-position callback in kernel as engine::ResidueProgress, a lambda that bumps a local counter standing in for the progress bar. The engine now exposes its window types through "window/engine/window_block.h", and the callback type is now engine::ModulusProgress, which is still callable with an int. So this file breaks on the include and on the type name. Nothing about the workloads or their arithmetic changes.

The fix is to switch the include and the type name and leave the lambda body alone. Other tests make the same switch, and the Hesapla test now takes its estimate lines from memo. I'm not adding a compatibility alias for the old name, because every caller moves together. WindowArrays is still used as a parameter here, so I need to confirm it is declared in the new header. The existing kernel checks already cover this, so a clean build with those tests passing is enough.